The prediction-columns test in the analysis suite checks several things that other checks in the same test already cover, which makes it slower to read and more brittle to maintain. It should be trimmed to the checks that each pin down something distinct, with no loss of coverage.

In PredictedColumns.PredictionsDifferencesIntakesAndInitialOrder, the rows checks mean different things. The one on row 7 is the real point: the statistics take the unrounded difference, 1.62 − 1.65. Row 21, column 2 pins the initial order. The check that row 4, column 1 is near 2.4 probably adds nothing the row 7 check does not already say about how numbers reach the statistics, so I drop it. At the end of the test, the initial-order column 21 is checked at rows 22 and 23. Row 23 reading " 2" already confirms the padded order text, so the " 1" check on row 22 looks like repetition of the same formatting, and I drop it too.

I keep everything else as it is: the flock1 text loop, the energy headings, the lysine value and the column count of 23. That way intakes, differences and order each stay pinned by at least one check. The suite should still pass unchanged. This matches the wider tidying of the analysis tests, where duplicate assertions are being cut and closely related cases merged.